When a save of a logging project is refused because another program changed its file, the container handles it badly. Saving closes the project and loses changes that Save As could still keep. Closing a refused project tries to save again, and that save is refused again. Changing the log format writes over the other program's change without noticing it. Save As can also be interrupted after the new file has its name but before the photographs are copied. A refused project should stay open, close without saving, and still save under another name. A log-format change should refuse the same way a save does.

Today `SaveProject` catches any failure of `fProject->Save()` and closes the project before rethrowing. `CloseProject` always calls `fProject->Save()` first. Once the project can report that a save was refused for another program's change, through `SaveRefused()`, this order goes wrong. The close after a refusal saves again and is refused again. Closing would also drop the in-memory changes, and Save As is the only road left to keep them. So after a refused save, `SaveProject` should leave the project open as it is. `CloseProject` should skip the save when `SaveRefused()` is set, because the refusal message already said the unsaved changes go when the project is closed. Other failures keep the old behaviour: close, and report the first error.

`SaveProjectAs` today calls `writeBeside` with reopen off. That writes the new file under a temporary name and renames it over the target. Only afterwards does `setFileName(target, &failedCopies)` copy the photographs into the new folder. If the program is killed between the rename and the copy, the new file exists without its photographs. I want the order reversed. The file is written under its temporary name and closed. Then `setFileName` moves the project to the new folder and copies the photographs. Only then does `TkSafeFile::commit()` give the file its name. I spell this out inline, not through `writeBeside`, because the photograph step has to sit between closing the temporary and committing it. After that, `writeBeside` has no caller that turns reopening off, so its `aReopen` parameter goes.

The failure path of Save As has to change too. A failure can now come after `setFileName` has moved the project to the new folder. Going back means setting the old file name again without copying anything, since the old folder's photographs never moved. That needs a way to tell `setFileName`, and `setFilePath`, not to copy photographs, added as a defaulted parameter in the project header. Copies already made in the new folder stay there. Their temporaries are probably swept when a project is next opened in that folder, but that still needs a look. On success I clear any journal left beside the target and open the project on its new file.

`ChangeProjectLogFormat` clones the project, closes the original, and later writes the clone over the same file inside one savepoint. The clone has no record of what the file looked like. A change another program commits in between is therefore overwritten silently. The original's own save is hidden inside `CloseProject`, which now skips the save after a refusal. So I save the original explicitly first: a refusal throws there and leaves the project open as it was. Then I call `HandOverFile(changed)`, which closes the file and gives the clone the file's state as this project left it. A later save of the clone can then see a change made meanwhile.

There are open points to check. `project.OpenFile(temporary)` followed by `Save()` must not be refused just because the original project's refusal flag or stored file state carries over to a different file. The project side has to reset that state on open, and that still needs confirming. A failed `commit()` must also leave the target untouched.

Tests should cover these cases. After another program changes the file, a refused save leaves the project open, with its changes and the file's bytes intact. Closing after a refusal does not write the file. Save As after a refusal succeeds. A Save As that fails before commit leaves the project on its old file and folder. A log-format change refuses when the file was changed elsewhere, and a change made after the hand-over is caught by the clone's save.